Our alignment model offers left and right docking (alLeft, alRight), but the class library we mimic only has alNone, alTop, alBottom and alClient. So a form using alLeft or alRight loads and lays out here even though the real library would not accept it, and our layout differs from the real one. Form files should only accept the align values the library supports. Top, bottom and client controls should always span the full client width, as the library's layout does.

Today TControl::SetProperty maps six identifiers for Align, including "alLeft" and "alRight". TWinControl::AlignControls keeps a shrinking rectangle (left, top, right, bottom) and runs passes for top, bottom, left, right and then client. A left or right control takes a strip off the side, so the client control, which is placed after the side passes, depends on that side state. Since the library we follow has no side docking, I am removing those two values from the TAlign enum rather than keeping them as values that parse but do nothing. That way any other code that still names them fails to build and gets found, instead of drifting quietly.

With no side passes, left is always 0 and the width is always ClientWidth(). So I compute the width once, drop left and right, and give top, bottom and client controls x = 0 and that full width. The vertical stacking stays as it is: the top and bottom counters, creation order within each pass, and skipping controls that are not visible. In SetProperty the two pairs leave the lookup table, so "alLeft" and "alRight" no longer match. What happens after the loop finds no match still needs a look. It probably reports the property value as not handled, which is what I want.

Removing the enumerators also moves alClient's underlying number. I need to check whether anything stores or compares TAlign numerically. Tests should pin down three things. First, "alLeft" and "alRight" are no longer applied through SetProperty. Second, top and bottom controls get left 0 and the full client width. Third, a client control fills exactly the band between the stacked top and bottom controls.